In the Hebrew hangman-style answer, guessing a letter does not uncover its final form. If the answer ends in final kaf, for example, guessing ordinary kaf finds nothing there. In Hebrew a final form and its ordinary form are the same letter, so a guess should uncover either form. The answer must still show the form actually written in the word, not the one the player typed.

Today HiddenAnswer::Uncover looks for the guessed letter with covered_.rfind(letter) in the Hebrew layout, or covered_.find(letter) otherwise. It then calls Show(position, letter). The match is byte for byte, so a final-form byte never equals its ordinary counterpart. Once the match is widened, Show would still be given the typed byte and not the byte that sits in the answer. For Hebrew I keep the search from the end, since that is how rfind behaves now, but I compare with text::SameHebrewLetter. That is the same final-form equivalence the store's new Hebrew collation builds on, so the game and the dictionary agree. I skip positions already marked kDone, because rfind could never match those: the guard rejects kDone as a letter.

Show must then receive covered_[position], so that the word's own form appears. Passing that stored byte changes nothing for the other layout, because find only returns an exact match. Tests should check three things. A guessed ordinary letter uncovers a final form and shows the final form. A guessed final form uncovers an ordinary letter. Repeated guesses walk from the end and then return false once every matching position is done.